The data-type table test for the legacy data channel checks what `get` leaves in the channel through a separate yes/no predicate per row. When a row fails, the output only reports that a check returned false, along with a hand-written label. Nobody can see which type code, scalar word or string actually landed. I want each row to state the full expected channel state after `get`: type code, scalar word and text. A failure should then print expected and actual side by side, and the rows should be shorter and all checked the same way.

Today each row in EachDataTypeHasItsTypeCodePlaceAndWrittenValue carries a `what` label, an expected `type_code`, and a `std::function` predicate called `landed`. After `channel.get(id)` the loop compares `typeCode` with EXPECT_EQ, then runs EXPECT_TRUE on `row.landed(channel)`. The type code failure is readable. The predicate failure is not, because gtest can only say the expression was false. The predicates also check different things per row. The bool row checks `scalar.u == 1u && scalar.b`. The string row checks `stringValue` and that the scalar is untouched. The double row checks the untouched sentinel and "old". The numeric rows never check that `stringValue` stayed "old", so a stray write to the text would go unnoticed there.

I'll render the channel's post-get state as a single string: "type", the type code in decimal, "word", the scalar's 32-bit word in hex, and "text", the string value. Each row then holds one expected string, and one EXPECT_EQ compares them. On failure gtest prints both strings, so I see exactly what landed. Every row now asserts all three parts, which closes the gap on the numeric rows. I considered printing the failing values inside each lambda, or keeping the predicates and adding messages. Both keep the per-row asymmetry and the extra `<functional>` dependency. One rendering through `std::ostringstream` is simpler. The include changes from `<functional>` to `<sstream>` accordingly.

Reading the whole word in hex rather than the typed member changes what the expectations look like, so I need care with each one. The int32 row with -7 becomes fffffff9. The float 2.5f becomes 40200000. The uint32 7 stays 7. The bool row's old check of `u == 1 && b` becomes simply word 1. That is at least as strict about the word, and b is presumably read from the low byte. The string and double rows expect a5a5a5a5, which is the sentinel written before `get`.

`std::hex` is sticky on the stream. It has to be inserted after the type code so the code prints in decimal, and nothing numeric follows the word, so the text is unaffected. `kUntouched` no longer needs a name, since the sentinel appears literally both where it is set and in the expected strings. The comment on the row struct notes that 99 and a5a5a5a5 mean the field was left as it was.

Dropping `what` loses the descriptive labels. I'll put the expected state string in SCOPED_TRACE so the loop's later update checks still say which row they belong to. The two notes that matter survive as trailing comments: int32 gives 3, and double is not a legacy type. The rest of the loop stays unchanged: the update through both the null and real handler, the `scalar`, `text` and `sent` columns, and the inputs such as `false_in_first_byte` and the embedded-NUL string.

The test should pin down, for each legacy type, the type code `get` assigns, the exact bit pattern stored in the scalar, and whether the text was replaced or left as "old". For string and unsupported types it should also pin down that the scalar keeps the sentinel. The unsupported double must leave type 99 and the old text, while `get` still returns true. That last behaviour the test asserts rather than me inferring it.